When the checker is given collection files and one of them holds no board and no moves (an empty file, a program, plain text), it is silently skipped. The report then looks like a check of that file. The run should instead name the file on standard error and exit with the usage/read-error status.

Today readCollections maps "-" to "standard input" while it builds each CollectionFile. runChecker then passes the files to checkCollections, which gets only the output stream. A collection whose kind is FileKind::Empty adds no items, so itemsOf drops it without a word. If every file is like that, the check runs over nothing. To report it I need the original path, so that a message can quote it as "'path'" or say "standard input", the same way the read-failure message does. So I store the raw path, let the table header use inputName, and pass err through to checkCollections.

In checkCollections I list every empty file, not only the first, and return checkNotRun. When there are no items at all I return before checking and print no report. When some files are fine I still print their report but still exit with checkNotRun. The help footer should describe exit status 2. Tests should cover an empty file alongside a valid one, all files empty, "-" being named "standard input", and table headers keeping "standard input".